Scanning a STEP/IFC file ignores the thread limit the caller gives. A load asked to use a single thread can still scan its instances on several threads, and the default thread count comes from the machine's total cores, not from the processors the process may actually run on. A process pinned to a few cores therefore starts more scanner threads than it can run. The scan should honour an explicit thread cap, stay on one thread when asked to, and by default use the cores available to the process. It should also avoid growing instance storage again and again on big files.

Today `StepFile::parse` always hands the scanner `std::max(parallel_chunk, 1)`, so a chunk size of 0 never switches the chunked scan off. It only shrinks the chunk to one byte. `scan_in_parallel` then picks its thread count as the smallest of `hardware_concurrency` (at least 2), 8, and the number of chunks. The loader tries to express "one thread" by passing a chunk size of 0 when `max_threads == 1`, but that intent is lost on the way. No other thread count reaches the scanner at all. The core count also ignores CPU affinity, so a process restricted to a few processors still gets up to 8 threads.

I want `parse` to take a `max_threads` argument next to `parallel_chunk`, with 0 as the default meaning "as many as the process may use". The work-splitting helper shared with the other parallel stages should learn the affinity-aware count as well, so every stage agrees. It will read `sched_getaffinity`, fall back to `hardware_concurrency`, and clamp the result to 1..8. In `parse`, an explicit `max_threads` is capped at 8. A value of 0 resolves to `usable_cores()` but never below 2. That floor keeps the chunked scan the same on any machine, because a one-core box would otherwise skip the chunked path entirely. When the resolved count is 1, the scanner gets a chunk of 0 and the chunked path is off. Otherwise the chunk is still at least 1. `StepScanner` carries `max_threads_`, and `scan_in_parallel` takes the smaller of that and `(size - begin) / parallel_chunk_`. The loader then just forwards its `max_threads` with `kParallelChunk` and stops encoding the limit in the chunk size. I prefer this to keeping the "chunk 0 means serial" convention in callers, because the thread limit and the chunk size are separate ideas and should be separate arguments.

While in there, I'll fix the repeated growth of instance vectors. Each chunk's `StepFile` can reserve about its byte span divided by 32, plus 16, before scanning. An instance takes some 60 bytes of text, so this overshoots, and reserved room that is never written costs nothing. The merged file can reserve the exact sum of the parts' instance counts before the parts are appended.

Edge cases matter here. With `max_threads` of 1, the path must stay fully serial. A cap larger than 8 must still stop at 8. If the text holds fewer than two chunks, the thread count drops below 2 and the chunked scan returns early as before. It also returns early when instances were already scanned, which is unchanged. If the affinity call fails or reports zero, the code falls back to `hardware_concurrency`. Other callers of `parse` and of `task_threads` probably need a look to confirm that the new default argument and the affinity-based cap suit them.

Tests should pin down three things. First, `max_threads == 1` yields one scanning thread even on a large input with a small chunk. Second, an explicit cap such as 3 is never exceeded. Third, the parsed instances, ids and types are identical whatever thread count is used. A test with default arguments on a multi-chunk input should also see at least two threads regardless of the machine.